The limit on rows per computer currently counts only the computer name written in a message's envelope. One pupil who writes a classmate's computer name can use up that classmate's rows, and the classmate then cannot join. Joins sent under the same name from a different sender address should count separately, while the limit still holds for each sender.

Right now `nachrichtAnnehmen` keeps its count in `m_zeilenVon`, keyed only by `rechner.toLower()`, and rejects with `ZuVieleVomRechner` once that count reaches `m_zeilenJeRechner`. The name comes straight from the envelope, so anyone can write any name. The packet's `Herkunft` is the one thing the sender does not choose freely. For datagrams it holds the address, a space, then the port. I want the key to be that address, without the port because it probably changes between sends, joined by '|' to the lower-cased name. I keep the name in the key instead of switching to the address alone, because several machines may well share one address and files have no address. For files I use an empty address, so they are counted by name only, as before.

`NachrichtEmpfangen` has no address parameter, and changing its signature would reach its other callers. So `PaketVerarbeiten` puts the address in a member, `m_absenderAdresse`, for the duration of the call and clears it afterwards. The header's comment on `m_zeilenVon` needs updating to match. The test sets the limit to 2. It sends three joins as PC-07 from one address and expects two participants. Three more from another address should bring the total to four, with two `ZuVieleVomRechner` rejections in all.